On next-generation Veltrix and Aerion-2 chips, tovel_vek_reset_and_stop can hold the caller forever if the chip's reset-done indication never clears. It should give up after a bounded wait and return failure, so that tools and scripts can report the fault instead of hanging.

The reset-and-stop path probably polls a reset-done register after requesting the reset and waits for it to clear, with nothing that ends the wait. A chip that is stuck, or a fake whose registers simply keep whatever is written, never clears it, and the call never returns. The fix belongs in the reset-and-stop implementation: the wait needs a bound, and running out of it should become an ordinary failure return of 1. This matches how the verified reads and writes are being made to give up after many rounds. I cap the existing loop rather than change the choreography, so that a chip that behaves still sees the same sequence.

The test drives both chip families through openWithChip, with 0xFE81 set to 0x0010 and to 0x2001. It sets 0xFE8D to 1 so the Aerion processor reads as stopped, and relies on the fake keeping 1 at 0xF82F and 0xFFFF at 0xFDE9. It should check that the call returns 1 for each chip, and that it returns at all.